In the basement wall reinforced-concrete output, the shear block prints V_Ed, V_Rd,ct, θ and V_Rd,max side by side, but they come from different combinations. V_Ed is the largest |V| of the situation, V_Rd,max comes from the most utilised combination, and θ and V_Rd,ct come from yet another combination. A reader cannot check one against the others, for example V_Rd,max from b_w, z, θ and f_cd. All shear values shown for a point should belong to one governing combination, and the lever arm z of its truss should be printed as well.

Right now Biegung_Aggregieren keeps only Schub_VRd_max. It takes it from the designable combination with V_Rd,max > 0 that has the largest Schub[5]. Schub_Block then builds V_Ed separately, with Schub_V_Ed, as the largest |V| over the situation's six force triples. It reads θ and V_Rd,ct from e.Schub[1] and e.Schub[3], which are filled in wherever schub_gesetzt is handled. So V_Ed / V_Rd,max can mix two combinations, and θ may not match V_Rd,max at all. The root cause is that the aggregation keeps just one number from the governing combination.

I want the aggregate to carry all of that combination's shear values in one struct, Schub_Massgebend. It holds V_Ed, V_Rd,ct (Schub[6]), V_Rd,max, θ (Schub[1]) and z. The combination result needs two new fields for this, VEd and Schub_z, and the shear design still has to fill them in. Rebuilding V_Ed from the force triples is the wrong approach, because it cannot know which combination governs.

Combinations that use struts always win over those that don't. Among strut combinations the one with the largest Schub[5] wins. If no combination has struts, the one with the largest V_Ed / V_Rd,ct wins, falling back to V_Ed when V_Rd,ct is not positive. In that last case θ, V_Rd,max and z stay -1. A z ≤ 0 is also stored as -1. Non-designable combinations, and runs with asw at -1, are skipped. The link area a_sb and the maximum utilisation stay as they are. Schub_Block then only copies the values across and drops the kraefte parameter, so the call site changes too.

Tests should cover these cases:
- A point where the largest |V| and the largest utilisation sit in different combinations. The printed values must reproduce V_Rd,max = b_w z α_c f_cd / (cot θ + tan θ).
- A case without struts, which shows V_Ed and V_Rd,ct only.
- A non-designable combination being ignored.